The caption drawing code decides character classes with the C library's `<cctype>` functions. Their answers depend on the process locale, so caption spacing could change when the program runs under a different locale. It should not. Whether a formatted number contains letters, and whether a symbol piece ends in a letter, should be judged by plain ASCII rules, the same way across the rest of the project.

In this file `std::isalpha` appears in two places. `value_span` uses it to check whether the `%lg` rendering of a value contains any letter, such as "inf" or "nan". If it contains none, `value_span` returns an empty span. `draw_symbol_piece` uses it to decide whether a non-text-face symbol ends in a letter. If so, it widens the advance by `std::max(1, line.h / 12)` so the next caption clears the lean. Both calls go through `isalpha`, and `isalpha` follows the current C locale. Under some locales bytes above 0x7F count as letters. A UTF-8 trailing byte of a multi-byte symbol could then flip the widening, and that changes where later captions start. I want ASCII-only classification here.

The shared ASCII helpers are becoming the project-wide replacement for `<cctype>` in the parser, numfmt, fonts and the other callers. So I'll include "ascii.h", call `ascii_alpha` at both places and drop `<cctype>`. The lambda in `value_span` collapses to one line, and so does the widening condition. For ASCII input nothing changes. A test should pin down two things: "inf" and "nan" still produce a span, and a symbol ending in a non-ASCII byte gets no extra width even when a Latin-1 style locale is set.